When our program ends in a way that skips its cleanup (killed with SIGKILL, ended by a SIGTERM or SIGINT it does not catch, or exiting without running destructors), the helper processes it started through ChildProcess keep running. They are orphaned, hold on to resources, and pile up across crashes and forced quits. A started child should end together with the program that started it, however that program ends. We need a test that pins this down for each of those endings, so it cannot quietly regress.

Today a child started by ChildProcess lasts only as long as something on our side ends it. Cleanup happens when ChildProcess is destroyed or waited on, and a program killed outright, or ended by a signal it has no handler for, never reaches that code. The kernel then hands the child to another parent and lets it run on. The fix belongs in the start path: the child asks the kernel for SIGKILL when its parent dies, through PR_SET_PDEATHSIG. Because the parent may already be gone before that request takes effect, the child also compares getppid() with our process id, recorded before the start, and fails the start with ESRCH if they differ. In this test file the job is to prove that behaviour from the outside.

The test needs a program that is not the test runner itself, because killing the runner would end the test. So I fork a process that starts a child and is then ended on purpose. The child is a fake program, "lasting", that echoes $$ and then execs /bin/sleep 1000. The exec keeps the same pid, so the echoed number stays valid for the whole life of the sleeper. The forked program reads the child's output up to the newline and passes it back on a report pipe. It then blocks reading an order pipe and finally calls _exit(0), so no destructor gets a chance to kill the child. It resets the case's signal to SIG_DFL first, in case a disposition inherited from the runner would stop the signal from ending it. For SIGKILL that call simply fails, which does no harm.

I need to know when the sleeper has ended, but it is a grandchild, so waitpid cannot be used on it. The existing processGone helper relies on kill(pid, 0). That check still succeeds while the process is a zombie, and it can be fooled if the pid is reused. A pidfd avoids both problems: it refers to that exact process, and it becomes readable when the process ends. Opening it needs SYS_pidfd_open through syscall(), and waitpid needs sys/wait.h. The pidfd is opened while the intermediate program is still blocked on the order pipe, so the sleeper cannot end and have its pid recycled before I hold a handle to it. Only after that do I send the signal, or, for the plain-exit case, close the write end of the order pipe.

Descriptors are a trap here. Both pipes are made with O_CLOEXEC. If the sleeper inherited the report pipe's write end, readToEnd would never see end-of-file. The start path's closefrom(3) covers this too, but the test should not depend on it. For the signal cases I close the order pipe's write end only after waitpid returns, so a signal that fails to end the program cannot be hidden by an ordinary exit.

Each case waits on the pidfd with poll. The 120000 ms bound only keeps a child that never ends from hanging the suite. If the wait times out, the test records the failure and kills the sleeper itself, so later cases and runs do not inherit a stray process. The helper retries poll and read on EINTR.

The test pins down four endings: SIGKILL, SIGTERM, SIGINT, and an exit that runs no destructors. In every case the intermediate program must end the way we expect, with WTERMSIG equal to the signal or a clean exit status of 0, and the child must end shortly after it. The race where the parent dies before the death signal is armed cannot be forced reliably from a test, so the getppid check is left to review.